The installer's shared state keeps several fields as bare ints whose meaning lives only in comments. The destination's "created" mark is 1 or 2, the run mode is "a RunMode", and the exit status is "an ExitStatus". Callers compare these against magic numbers such as replaced == 2 and aside == 1, so nothing stops a wrong value from slipping in, and readers have to hunt for what each number means. The state should carry named, typed values that the compiler checks, so a mix-up shows up at build time instead of during an install.

Today SetupState holds destCreated as an int that is 0 when nothing was created, 1 when the file was new, and 2 when it replaced an older file that was set aside. OpenDestinationPath works this out from a `replaced` int with a nested ternary. CloseCutCopy tests it for truthiness. runMode and exitStatus are plain ints even though RunMode and ExitStatus enums already exist. The set-aside result and the path check also pass through as ints, and DropFiles tests the set-aside result against literal 1s and 0s.

I'll add a DestCreated enum next to RunMode, with kDestNotCreated, kDestNew and kDestOverOlder, and type the fields with their real enums. That means including the exit-statuses header here. I'm choosing enums over #defines or comments on the ints so that assignments from the wrong family fail to compile. For the same reason the locals that feed these fields get typed too: mode in ReadSwitches, status in StartInstallation, check and aside in DropFiles, and the check in LoadBitmapFile. The SetAsideResult and PathCheck names have to exist wherever CreateRecordedFile and SetAsideRecorded are declared, and that still needs a look. I also need to confirm that `aside == 1` really maps to kAsideMoved and `replaced == 2` to kAsideHeld.

Behaviour must stay the same. CloseCutCopy should compare against kDestNotCreated rather than rely on truthiness. While I'm here I'll add a static_assert that kEnteredFolders is a positive power of two, because the ring's next slot is found by masking. A test should check that a fresh destination is marked new, one over an older file is marked as set aside, and a failed open leaves nothing created.